Rectangle arithmetic is written out by hand all over the engine: private Inside, Offset and Intersect copies, hand-rolled overlap math, and free width, height and null-rect helpers in this header. The copies can drift apart. I want one set of rectangle operations that everyone uses, with only the engine's inclusive point test kept here.

This header defines free helpers next to TRect. RectWidth and RectHeight subtract the edges. IsNullRect is true when either size is zero or less. PointInRect counts all four edges as inside. RectInRect checks both corners with the exclusive test, so an inner right or bottom equal to the outer edge fails. Meanwhile the hit tests, menu tracking, canvas copy, tiling and native-view clipping each carry their own Inside, Offset or Intersect. TRect already has Width, Height, IsEmpty, Contains, Intersect and Offset, and those files are moving to the members. That makes the free duplicates dead weight. I'll delete them and keep only PointInRect. It is the one rule that differs from TRect::Contains, so its comment should say so.

Any remaining callers of RectWidth, RectHeight, IsNullRect or RectInRect still need a look and must switch to the members. RectInRect's corner semantics have no member equivalent, so a caller relying on it would have to restate them. The test should pin the edge rules. PointInRect accepts {10,10} in {0,0,10,10} and Contains rejects it. A zero-width rect is empty. Intersect clips correctly, and a disjoint pair comes out empty. Offset and Width give the expected values.